The tests around the helper client, the view model and automation carry long header comments and a few checks that repeat what is already pinned elsewhere. That makes them slower to read and more work to keep in step with the code. I want the comments shortened to what each test is for, and the redundant checks dropped, without losing coverage.

The file opens with a four-line comment listing the in-process helper, the situations a real helper cannot produce, the headless front end and the logind wake source on a private bus. I can say the same in three tighter lines that still point to tests/app/intents for the real helper. In ARefusedChangeShowsTheErrorAndKeepsTheModeAndPreset, each refused mode change and the later slider change are followed by a check that activeMode() is still manual. The test's point is that the refusal shows up in connectionState(): refused with the localized description for mode changes, and Kind::error for the slider. I am removing the repeated mode checks. The test name still promises the mode and preset are kept, so I need to confirm that this is still asserted somewhere in the test, or in another test, before relying on it.

The sibling client, automation and launch-check tests get the same treatment. Their comments are shortened, and the silent-helper test stops also fetching the temperature, so it expects three held replies instead of four. The remaining assertions in each test should still pin the behaviour its name describes.